The icon drawing routine has no artwork for the sales tax report, the purchase tax report or the PP30 return form. Requests for "salestax", "purchasetax" and "pp30" match no branch, so those actions appear without a distinguishable icon. Each needs its own icon, in the same style as the existing ones, so users can tell the tax reports and the return form apart at a glance.

Draw(QPainter&, const QString&) picks artwork by comparing name against a chain of strings, and a name that matches nothing paints nothing. The three tax names are not in that chain yet, so the fix is more branches built from the same helpers the other icons use: Page for the sheet, Lines for ruled text, and kBlue, kGreen and kRed for accents. The two tax reports are one concept, a landscape page of rows, and differ only in direction: money in or money out. So I am sharing one branch between them, keyed on a sales flag that flips the arrow between green pointing up and red pointing down.

The arrowhead is tricky. Both head strokes must start on the shaft side of the tip: below it when the arrow points up, above it when it points down. Otherwise the head points the wrong way. The PP30 form is a portrait page with a blue box drawn over the amount column. It sets NoBrush explicitly so the box is not filled with whatever brush Page or Lines left behind. Whatever maps actions to these names still needs checking so these icons get used. A render test should check that each of the three names paints non-blank pixels, and that salestax and purchasetax produce different images.